On dark backgrounds, round cartoon blocks show a grey smear just outside their top corners. This affects pill-shaped blocks such as the moles and extruded 3D boxes with a large corner radius. The white gloss highlight spills past the curved outline, so shapes look sloppy wherever the backdrop is dark. The gloss should sit entirely inside the outline on round shapes too, while still brightening the top of the face.

The gloss strip across the top of a block is probably laid down as a straight-edged band, or clipped to a rounded rectangle that does not follow a large radius closely. At small radii the overhang hides under the outline. On a pill, or on an extruded box with radius 30 on a 60-pixel body, the corners curve away well inside the band, and the leftover white shows as grey. I want the gloss clipped to the same rounded shape as the fill, inset below the outline, in both paintCartoonBlock and Cartoon3D::drawExtrudedBox. I would rather not special-case round blocks or shrink the band's width: clipping to the real path handles every radius, and square-cornered blocks keep the look the existing gloss test expects.

For the test, I render each shape on black, because any spill then reads as non-black. I pick a point just outside the curve near the top corner: (7,5) for a 60×60 pill block and (5,4) for the extruded box. That pixel must stay exactly black. Clipping must not remove the gloss entirely, so a point on the face near the top has to stay lighter than a point lower on the face. Those points are (30,5) against (30,14) for the pill and (30,6) against (30,24) for the box. One table-driven test covers both drawing paths, and it needs the 3D rendering header.